The overwrite-confirmation dialog decides on its own whether to show Japanese text, using a private copy of the Japanese language ID and its own locale query. Other dialogs probably make the same decision separately, so they can drift apart. The language choice should come from one shared place, so every dialog switches language the same way.

Right now init_overwrite_dialog calls GetUserDefaultLCID at the top and later compares LOWORD(locale) against a file-local constant kJapanese set to 0x0411. If they match, it copies kJapaneseFormat into the format buffer and sets each button caption from kJapaneseButtons. The dialog caption stays English either way. The check itself is fine. The problem is that it is duplicated: the constant and the locale query live only in this file, so any other dialog that localizes has to repeat them.

I'm moving the test into a shared helper, user_locale_is_japanese, declared in ui/ui_language.h. This file then includes that header, drops kJapanese and the local LCID, and calls the helper in the condition. The helper has to keep the same semantics, comparing only the low word of the user default LCID with 0x0411, so that behaviour doesn't change. Other dialogs with their own copies should probably switch to the helper too, which still needs checking. A test should confirm the helper returns true exactly for a Japanese user locale, and that the dialog picks the Japanese format and buttons only in that case.